The steady periodic timer that drives playback dispatch fires later than it should. Its first period is counted from whenever the new thread begins running, not from when the timer is started, so thread start-up delay shifts every later tick. On Linux each wake-up may also land up to the default timer slack after the deadline. Playback needs ticks that stay on a grid anchored at start. Callers also need a way to request higher, real-time scheduling for the dispatch timer, with normal priority used when the system refuses.

Today `Start` clears `stopRequested_` and spawns a thread, and `Run` computes its first deadline as `Clock::now() + period` inside that thread. However long the thread takes to be scheduled is therefore added to the first deadline. Because each later deadline is presumably stepped from the previous one, the whole grid inherits that offset. The loop sleeps with `wake_.wait_until(lock, deadline, ...)`. On Linux that sleep is subject to the thread's timer slack, which the kernel may use to wake it up to 50 µs late. Nothing raises the thread's scheduling class either, so ordinary load can delay a tick by much more.

I'll take the first deadline in `Start`, before the thread exists, and pass it into `Run`, so `Run` needs a new signature in the header. Timer slack is a per-thread setting, so `prctl(PR_SET_TIMERSLACK, 1)` has to run inside `Run`, guarded by `__linux__`. For real-time mode I use `SCHED_FIFO` at `sched_get_priority_min`. That is enough to preempt normal threads without competing with other real-time work. Without the privilege, `pthread_setschedparam` simply fails, and I deliberately ignore the result so the timer keeps running at normal priority instead of failing to start. I prefer this to spinning near the deadline, which would burn a core.

The engine depends on the new anchor. `lastTickUs` should be read as late as possible, and the dispatch timer should start before the worker timer, so that the song's time 0 and the first period begin together. The `Start` header comment's order of throws has to follow. The lateness benchmark should run each period with the normal timer and again with real-time priority, labelling each line. It should report p50, p99 and max lateness against the existing target of p99 at most period plus 0.5 ms.